Unsolicited data from the modem, such as "\r\nRING\r\n", only shows as its own row after the line has been silent for the full silence timeout. That timeout defaults to the engine's reply timeout, so complete notices appear late. A notice that repeats faster than the timeout, like a ring or a position report every second, never gets its own row at all, because the silence never lasts long enough. A finished line should show promptly and repeated notices should each become a row. Partial data with no line end should keep waiting as it does now.

Today the UnsolicitedAssembler ends a pending row in Idle only when the time since the row's last byte is strictly greater than silenceMs_. MsUntilSilenceEnds reports silenceMs_ + 1 as the due time. Nothing looks at what the bytes are, so a complete "\r\nRING\r\n" waits exactly as long as a half-received "\r\nRI". When notices repeat inside that window, each new byte resets lastTick_ and everything merges into one row. The fix is to let the row's content decide the silence. If the row's last byte is a line feed, the row ends after a short silence. I'll add a constant kLineEndSilenceMs of 200 for this, capped by silenceMs_ when the caller gives a shorter timeout. Otherwise the row keeps the full timeout.

Both Idle and MsUntilSilenceEnds have to agree, or the timer and the check will drift apart. So I'll put the choice in one private helper, RowSilenceMs, and use it in both places. I'll check only the final byte rather than scanning for any line end. Data like "\r\nRING\r\n\r\nRI" is still mid-line and should wait for the rest. Ending the row at the last line end and splitting the bytes would be more work and could cut a multi-line notice apart. Using std::min keeps the existing rule that a caller-supplied timeout is never exceeded. Wraparound stays as it is, because the subtraction is still done on uint32_t.

One view test in this file relied on a full "\r\nRING\r\n" still being pending when the next command is sent, so that the send flushes it with end "command". With the short silence that row would now end by silence first, and the tests would race. So the pending data there becomes a partial line, "\r\nRING" with six bytes pending. The late-result test changes the same way, to "\r\nNO CARR" with nine bytes pending before Close, so the "closed" flush is still what gets tested. I'll also update the comment on that test to say silence after a line end. The expected cell text and responseBytes change to match.

At the assembler level, a test should pin down a few things. After "\r\nRING\r\n", MsUntilSilenceEnds is kLineEndSilenceMs + 1, and Idle at that point yields one finished row. A following "\r\nRI" must still be pending after the same short silence and report the full 3001 with a 3000 timeout. The header comment should describe this sooner rule next to the existing end conditions.